When a camera video reaches its size limit, the recording goes on in a new file and the user gets an Information message naming the full video, its limit and the file that holds the rest. If the program ends while that message is still waiting in the event queue, the user never sees it. This happens, for example, when the menu Exit was picked from holds the queue, or when the message is posted while the end is running. The message should be shown by the program's end in that case, and only once.

Today the thread that finishes a full video posts its report as an ordinary capture text message, and the GUI shows it when it handles the event. The program's end waits for camera videos through WaitForCameraVideos, but it does not let queued events through. A report still sitting in the queue is therefore lost. I think the simplest fix is for the poster to keep a record of each report it posts, under the full-video access lock. Each report carries a numbered videoReport on its CaptureMessage. The GUI takes the report (TakePostedVideoReport) as it shows it, and the end shows whatever has not been taken. Draining the event queue during the end is the other route, but the queue is the very thing that is held, so that would not help.

The main edge case is showing a report twice. If the window showed it, the end must not show it again, and a second WaitForCameraVideos call must show nothing. To keep that true, taking a report has to remove it, which is why each one is numbered.

The test recorder needs a switch so it can stand in for the GUI. By default it takes each video report as it records it. With showsVideoReports set to false, it leaves the report untaken, the way a blocked queue would. Resetting the recorder turns the switch back on. The test holds the first finish, stops capture, turns the switch off, and lets the finish go. It then waits until the report is posted and checks that no message has been shown yet. It calls WaitForCameraVideos and expects exactly one Information message with the full text. A second call must still leave one message. Another test on the GUI side should check that a report the window has already shown is not repeated at the end.